When the demo preset is recreated, the old one is removed from the list, but its image-watermark picture files stay in storage. Thrown-away presets should take their picture files with them so storage does not fill with orphaned files.

Today each image watermark copy keeps its picture in its own storage file. discardCopiedPictures deletes them, but it is only used for run copies. It is called from three ad-hoc local Discard structs: in saveImage, in the render command's run, and in runExport. Those structs hold a reference to the preset. The demo-preset path calls removeObjectFromPresetsAtIndex and never deletes the files. I'll rename the function to deletePictureFiles, since it now also covers presets removed from the list. I'll replace the three copies with one PictureFilesGuard class in the header. It owns its OVPresetPtr rather than a reference, does nothing for null, and is non-copyable.

The saveImage struct already checked for null, but the other two did not. The guard checks in all three places. In storeDemoPreset I'll call deletePictureFiles after removal, which needs the header included there. A test should check that recreating the demo preset leaves no picture files from the old one behind.